When converting an Illustrator file to Mimaki MGL-IIC output, the generator drops drawing operators it does not turn into cuts without any notice. It also sends geometry that lies well outside the picture to the cutter without comment. Users get a cut that silently differs from the drawing. The generator should warn through its logger about each unhandled operator name and how often it occurred. It should stay silent about operators it deliberately ignores, and it should cap the list so a noisy file cannot flood the log. It should also warn, with a distance in millimetres, when the cut strays meaningfully beyond the picture. These warnings must not stop output.

Today the generator already logs one kind of problem: a command with too few operands is skipped and reported, for example "\"l\" with 1 operands skipped", under the "Mimaki_MGL_IIC_Generator: " prefix. Any other operator it does not act on simply disappears, and nothing checks where the path goes. I want two more warning kinds on the same logger, both at LOG_WARNING, and neither may throw.

For unhandled operators I will count occurrences per name and emit one line per name, such as "operator \"xx\" not cut (2 times)". A bare run of numbers with no operator counts under the empty name. Operators that are understood but have no effect on the cut, like "w" and "mul", must stay silent, so I need an explicit ignore set rather than reporting everything outside the path vocabulary. The lines come out in name order, so the empty name comes before "xx" and "yy". Grouping once per name is better than logging at each occurrence, because a large file could repeat the same operator thousands of times. For the same reason I cap the list at 64 names and fold the rest into a single "N more operators not cut (M times)" line. With 70 distinct names that gives 65 log lines, the last one reading "6 more operators not cut (6 times)". Commands that are skipped for too few operands keep their existing message and should not also be counted as not cut.

For the out-of-picture check I want one warning carrying the largest overshoot, formatted to 0.1 mm. The distance is the Euclidean distance from the picture rectangle, so a start at -10,-10 gives about 14.1 points, which is 5.0 mm. Curves must be measured on the actual Bézier, not on its control points. A bulge with controls at x = -40 peaks at -30 and should report 10.6 mm, where the control polygon would give about 14.1 mm. Tiny overshoots from rounding or stroke placement should not nag, so I allow up to 2 points (about 0.7 mm). At 3 points the result is 1.1 mm and gets reported. The geometry is still cut either way; this is only a warning.

The test runs a table of line sets through a fresh reader into the fixture's shared generator. It strips the prefix and compares the full warning list, and it also checks that a clean file produces nothing. It checks that the malformed "v" and "y" still produce only their operand warnings, while a four-operand "l" passes silently. A separate case pins the 64-name cap.